In the help viewer's keyword index, a keyword that appears on more than one page shows up as several identical lines, so there is no telling which entry leads where. Each such line should say which page it belongs to, so that every line of the index reads differently.

Right now the dialog fills m_list with one QListWidgetItem per entry in m_catalogue.index. The item's text is just entry.keyword, the page is kept in Qt::UserRole, and the title goes only into the tooltip. When a keyword belongs to several pages, the list shows the same word more than once, and the only way to tell the lines apart is to hover over each one. I count how many index entries share each keyword, comparing on toCaseFolded() so that "Print" and "print" are treated as the same word. Then, on a second pass, only the shared keywords get the page title in parentheses after them.

I could add the title to every line instead. That would clutter the common case where a keyword is unique, so I don't. The page data and the tooltip stay as they are, so selecting an entry works the same way. One case remains: two entries with the same keyword and the same title would still look alike. A test should check that unique keywords show bare, and that keywords differing only in case are labelled with their titles.